The project-settings accessors that take raw integer offsets are going away in favour of named, typed settings. This run-input test still reads the advanced-user password slot that way, through SettingI32 on the project. It must keep finding the system variable's row without the untyped accessor.

The test gets the AdvancedUser system variable's row index by calling project->SettingI32 at offset 4 + 4 * the variable's number. It then stores the password "4321" as that row's initial value. In other tests, calls like SetSettingI32(settings::kProtocol1, …) are becoming SetSetting(settings::kPorts[0].protocol, …), and bare offset constants are becoming named settings with an .offset. So the untyped integer accessor on the document is probably being retired or narrowed. The sixteen system-variable slots at 4 + 4 * i probably have no named entry in the settings table. For slots like these, the other tests read the stored bytes through a test-only fixture helper, test::storedInt, with the document and the offset.

I'll do the same here. I'll include the fixture header and call test::storedInt(*project, …) with the same offset expression and the same cast to size_t. The test's behaviour must stay the same: the password still lands in AdvancedUser's row. The login still has to be refused at first and accepted after that. The remaining use of offset-based settings access in this file needs a check.